The log-document logic (new, open, save, save as, the close questions, auto-save, sample logs, recent files) is welded to the main window. It reaches into the window's editor, header, marks, status panels and export state through its fields and accessors. That means it cannot be tested without building the full window, and every window refactor spills into it. It should depend only on what it needs: the document, the editor, the interpreter, prompts and a few services. Its method names should follow the project's camelCase style.

At present LogDocuments holds a MainWindow reference and calls into it directly. CanCloseLog reads Memo1().isModified(), LogFileModified() and ZELInterface(), and calls Exports().SaveADIFActionExecute(). NewActionExecute clears the interpreter, calls readHeader, clears Marks, resets EditorFileName, sets status panels and calls showTitle. The class also keeps its own logtext::Format and a forgetExportFiles helper. So the header pulls in LogTextFile.h, and the source includes CommandSet, ExportCommands, QSOGrid, RecentFiles and ModificationMarks.

I want to invert that. LogDocuments will take a narrow context interface, declared only forward in the header. The context offers prompts(), editor(), interpreter(), document() and saveADIF(). "ADIF out of date" becomes a question the document answers instead of a window flag. The file format and the file name probably move into that document object too, so that per-file state lives in one place, and forgetting export files likely belongs there as well; that still needs checking. I'm not passing the full window, because that would keep the coupling and the heavy test fixture. Making the class a QObject with a parent and an object name lets the window own it and lets tests find it.

MainWindow has to implement or provide the context and own a LogDocument. Every caller of the old PascalCase methods must switch to the new names: actions, the MRU, the auto-save timer and tests. Tests should pin down a few behaviours through the fixture's editor and document. A modified log asks before new or open, and Cancel stops there. Yes followed by a cancelled save keeps the log. A save round-trips the bytes and clears both the modified state and the ADIF-out-of-date state. Loading inserts the missing call line.